When a condition file is refused on import, the user sees only the generic format error and has no way to tell what is wrong with the file. It might be missing a table, hold invalid data, disagree with the current conditions, contain extra objects, be corrupted, or not be a database at all.

The refusal should stay exactly as it is today: the working set is unchanged and the file is only read. What is wanted is the specific reason on a new line under the format error, so the user can fix or replace the right file.

Today a refused import of a condition file ends with `importTiaoJian()` returning false and the prompter showing a single message, `kFormatError`. The parameterised `RefusedConditionFile` test already covers many kinds of damage: rows missing or extra, a row of another key, dropped or widened tables, text or out-of-range values, extra tables, views and triggers, a truncated file, an empty file, and 8192 bytes of 'x'. Of the messages, it checks only that the one message equals the bare format error. Every case collapses into the same text, and so does a failure while writing the set back. The cause of each refusal is known at the point of refusal but is thrown away.

I want each refusal to carry its reason. The reason should sit in the same message, after `kFormatError` and a "\r\n", not in a second prompt. The user still gets one dialog, and the first line stays the familiar error. I prefer this to a separate message per reason, because the prompter would then show two boxes for one refusal. I also prefer it to replacing the format error outright, because that would lose the common headline.

The reasons fall into a small set of phrasings that name the table or object involved:
- a missing table
- invalid data in a table
- records in a table that disagree with the current conditions
- 历史数据过滤 holding other than exactly one record
- a stray data object in the file
- a corrupted data file
- a file that is not a valid database
- conditions that cannot be written into the current database

The validation probably has to report these as it fails, rather than as a plain yes or no.

The edge cases need care, since the reason named depends on which check fires first:
- An empty file opens as an empty database, so the first failure is the missing 过滤条件 table, not corruption.
- A file cut to half its length reads as corrupted.
- 8192 bytes of 'x' is not a database at all.
- When 过滤条件 is replaced by a view over a copied table "t", the reason names the stray object "t". The same holds when 过滤条件使用情况 is rebuilt without a key via "t". So the check for leftover objects must be what catches these, ahead of anything that looks at the view or the duplicated keys.
- A trigger named 记录 and a view named 全部条件 are named as stray objects.
- Values beyond 32 bits, a NULL 使用情况 and an extra column all count as invalid data in their own table.
- A 号码特性 row missing counts as disagreement with the current conditions.

The write-failure path in `AFailureWhileWritingRollsTheWholeSetBack` also needs its reason, "过滤条件无法写入当前的数据库！". The rollback must still leave the working set unchanged.

For the tests, I add the expected reason to each `Damage` entry next to how it damages the file. The import test then compares against the format error plus "\r\n" plus that reason, converted from UTF-16. The other checks stay as they are: the working set equals what it was before, and the file's bytes are untouched. Pinning the exact text per case means a reordering of the checks shows up as a wrong reason, not a silent pass. The header comment of the test file should say that the reason appears under the format error.